The overview-module tests start the overview window after setting only the application's name on `aplikace`. The window library now keeps its own record of the application's identity, so these tests need to give it that name too. Otherwise the window probably starts without it, or with whatever an earlier test left behind.

Right now the fixture's `SetUp` assigns `aplikace.nazevAplikace = L"Animora"` and then calls `modulPrehledFrames.Spustit`. It waits up to 15000 ms for `OknoPrehledu()` to be visible. Identity is moving into the window library, with `Tarnel::WinApi::NastavitIdentitu` taking a name and two icons. So setting the field on `aplikace` alone probably no longer reaches the code that builds the window. I call `NastavitIdentitu` right after the name, before `Spustit`. The DPI overview test gets the same call.

The dialog tests already have `NastavitIdentituAplikace`, which also loads real icons into the owning `Icon` members. That would force a matching `ZrusitIdentituAplikace` in teardown. These tests only need the name, so I pass `nullptr` for both icons and no icon handles are created. I should still check whether anything here relies on icons being set. The identity is probably process-wide, so setting it in every `SetUp` keeps each test independent of the order tests run in. The test should still show that the overview window opens and becomes visible under this identity.